The "Listeler" entry for LYS1–LYS4 still opens nothing: the LYS window ("Karne ve Listeler") is not built. It has to offer the same card-printing flow as the other exams, including the pre-printed A5 card, whose top, left and second offsets come from karne.ini in the program folder. Both the existing card-offset dialog and the new LYS window must read, validate and save those offsets identically, so a printer calibrated once stays calibrated everywhere.

Today the card-offset dialog handles karne.ini on its own. `open` builds a `CardOffsets` from `state().lists`, lets `readKarneIni` overwrite it from `karne.ini` in `programFolder`, copies the result back into `CardTopOffset`, `CardLeftOffset` and `CardSecondOffset`, and fills boxes 35, 34 and 33. `proceed` parses those boxes with `offsetFromText`, keeps the old value when a box does not parse, and writes the file with `writeKarneIni`. The file path comes from a private `karneIni()` helper. The LYS window needs exactly this logic. Copying it would let the two places drift, for example in which box maps to which field or in how bad input is handled.

So I am moving the logic next to `readKarneIni` and `writeKarneIni` as two functions that take the `AppState`. `loadCardOffsets` reads the file, updates the state and returns the offsets. `saveCardOffsets` takes the three raw texts in the order top, left, second, updates the state and writes the file. The path helper moves there too, in an anonymous namespace. The dialog then calls these two functions and reads `CardPaperSize` through `pane_.state().lists`, since its local `v` disappears. Its behaviour should stay the same. A failed write still shows the warning and still goes on to sort and preview, because the card should still open. Text that does not parse still keeps the previous offset. The fields are independent, so setting top before left changes nothing.

The LYS window itself, its sort pane, its previews and its opener registration all have to be wired up around this. Tests should check four things. A missing or unreadable karne.ini keeps the offsets already in the state. Text that does not parse for one box leaves only that offset unchanged. The written file reads back the same values. An error string comes back when the write fails.